The queued SNMP action lives in the console state as a bare integer. 1, 2 and 3 are the unit actions, 4 and 5 the name and description writes, 51–53 the port-power writes, and 100 and 101 the all-ports batches. Every reader and every test has to know these numbers by heart. A test that expects "5" says nothing about what it checks, and a typo still compiles. The queued action should become a distinct, named kind of value, so code and tests say which write is queued. Behaviour must not change.

Right now the SNMP command tests pass plain ints around. `expect_queued(int code)` compares `state.snmp_action_code` against a number. The unit-action table pairs each button with 1, 2 or 3. The port-control cases carry an `int code` of 51, 52 or 53. Even the test names encode numbers: "QueuesFour" and "QueuesFiveForItsPort". The check on `sel_24_ports_enable` reads `code != 1`, which only makes sense if you remember that 1 is the unit reset. The root cause is the type of `snmp_action_code` itself. As long as it is an int, any integer is accepted and nothing ties a value to its meaning.

I want a scoped enumeration, `SnmpAction`, as the type of that field. It has one enumerator per write the manager can perform: `unit_reset`, `factory_defaults`, `save_configuration`, `system_name`, `port_description`, `port_enables`, `enable_all`, `disable_all`, plus the two batch states the cycle moves into, `enable_all_batch` and `disable_all_batch`. A scoped enum rather than a set of named int constants is the point. With constants, the field could still be assigned a stray literal and compared against an unrelated int. A scoped enum makes the compiler reject both. I will probably keep the old numbers as the underlying values, so any place that still logs or switches on them reads the same. That needs a look where the field is consumed, in the serving code and the countdown logic.

The production side has to move first. The state field's type changes, and so does every assignment from the buttons and dialogs. So do the dispatch in `serve_snmp_action` and the step that turns an all-on or all-off write into its batch state. The countdown code also checks the queued action to decide whether the pass counter is kept, so it changes too. Then every test that sets or reads the field follows. That covers this suite, the actions tests that queue writes and check the batch transition, the write-timeout parameter table, the net-snmp link test, and the auxiliary-windows countdown test.

In this suite, `expect_queued` takes an `SnmpAction`. The unit-action table pairs each button with its enumerator, and the reset check becomes `action != SnmpAction::unit_reset`. The port-control `Case` struct carries an `action` field. Its eight cases map all-checked to `enable_all`, none-checked to `disable_all` and partial to `port_enables`. That includes the zero-port and 48-port units, which land on `disable_all` and `enable_all` respectively. The two dialog tests get names that say what is queued rather than which number.

One edge to watch: a scoped enum has no implicit conversion, but `EXPECT_EQ` on it still compiles. When it fails, gtest prints raw bytes unless a printer exists, which makes failures harder to read but does not break them. Anything that did arithmetic or range checks on the code, for example telling the batch codes apart from the one-shot ones, now needs explicit comparisons. I should look for such uses rather than cast my way around them.

The tests should pin down what they did before, now in named form. Each unit button queues its own action without waiting on this link. The name and description dialogs pad to ten characters and queue their write. The description dialog also records the port. Send Port Control picks enable-all, disable-all or per-port writes from the boxes of the unit's ports. The all-port writes move into their batch states once served. If every assertion keeps its shape and only its vocabulary changes, the rename has preserved behaviour.